Today the host tool can only render audio and take editor screenshots of the plugin module, so nothing can check that two builds of the same plugin behave the same, for example a Windows build and a Linux build. I want the tool to support cross-build checks. It should list the module's classes, load and save plugin state with optional program and parameter changes, write a reference tone, render one sampled note to raw float output, and compare two such outputs within a tolerance. These let a test script show the builds agree.

Right now main dispatches on the first argument to only render and screenshot, and anything else falls through to usage(), which prints their syntax and returns 2. So there's no way to inspect a module's exported classes or round-trip its state, and no way to produce a comparable audio artefact. That means no script can check that two builds of this module agree. A Windows test script probably needs exactly these primitives.

I'll put the actual logic in a separate header, CrossChecks.h, under quorvel::host::checks, rather than growing main's file. This file already holds the full screenshot and render code, and these checks are a distinct concern. Main only gets a dispatch branch per subcommand, following the existing pattern of checking args.size() and args[0] and wrapping module paths in argumentFile. The minimum sizes vary. classes, state and tone need at least two args (tone's second is the output file, not a module). note and compare need at least three: note takes a module and an output file, and compare takes two inputs. When a command is too short it falls through to usage() as before, which I extend with each new syntax. I also add a header comment line that points at CrossChecks.h. I'm passing the whole args vector to every handler except classes so each one parses its own flags (--in, --out, --set ID=VALUE, --frequency, --tolerance). That keeps main thin.

Edge cases to watch in the handlers: repeated --set options, a --sample missing from note, and tone choosing its format from the output extension (wav, flac or ogg). compare has to handle inputs of different lengths. A test should pin down that each subcommand gets dispatched. It should also check that compare of a file with itself succeeds and that a too-short argument list still returns usage's exit code 2. Finally, a state save followed by a reload should give the same bytes.